A saved model can fail to reopen. After a node merge, undo keeps a disabled element whose two ends are the same node. Loading refuses any element with equal ends, so a file the program wrote itself will not load. Every saved file should open again.

Today CStmModel::AddElement refuses an element if either node is missing or if both ends are the same node. The loader goes through that path, so a disabled element that a merge left collapsed onto one node can never be rebuilt from a file. I don't want to loosen AddElement itself. The editing tools rely on it never making an element with both ends at one node, and the header comment promises that. So I'm splitting the work: AddElement keeps the same-node refusal and hands the rest to a new RestoreElement. RestoreElement still requires both nodes to exist, assigns or checks the id as before, and otherwise accepts what the file says.

The loader then has to call RestoreElement and keep the stricter checks, same ends and zero length, for live records only. The random-gesture test should save and reopen the model after every gesture, undo and redo. It should also check that the reopened model writes the same text, so a merge followed by a save is covered.